The `dump` command prints a project's settings and objects as JSON. It says nothing about the living layout that `arrange` now keeps in a project: which family it is, its spacing, margin, corner radius and fill, and which photo sits in which cell. Scripts and tests that check an arranged project cannot see the layout without loading the file themselves. When a layout is active, `dump` should also print it under a `layout` key. This covers the family name, the settings, and each cell's rectangle together with the index of the photo it holds.

Today RunDump builds a root object holding the settings and an objects array. When effect pictures exist it adds them too, then prints the JSON indented. CollageDocument now carries a layout with a family, spacing, margin, cornerRadius, fill and a list of cell rectangles. Each object records its layoutCell. None of that reaches the output. The new arrange test relies on this: it runs dump and expects family "tree", zero spacing and margin, a corner radius of 12, fill true, and five cells. Each cell's "object" must equal its position, and its width must match what the loaded document holds.

I'll emit the layout only when doc.layout.Active(), so projects without one dump exactly as before. Rather than list each object's cell, I'll invert the mapping into an array of cells, each with x, y, width, height and the index of the object in it. The first object claiming a cell wins. A cell no object claims gets -1, and any layoutCell outside the range of cells is ignored, so a damaged file cannot index past the end. The family maps to "rows", "grid" or "tree". I clamp it to 0..2 so an unexpected enum value cannot read past the name table. This assumes the enum order is rows, grid, tree, which I still need to confirm.

This needs `<algorithm>` for std::clamp and `<vector>`. The test should pin down the family string, every setting, the cell count, and the mapping from cell to object.